The parameterized EffectsIn test suite runs once for BT.601 (AVCOL_SPC_SMPTE170M) and once for BT.709. Today the two runs show up only under numeric indices. That makes a failure report hard to read and hard to filter. Each run should instead carry a readable name for its colour standard.

Right now INSTANTIATE_TEST_SUITE_P for EffectsIn passes only the Values list. gtest therefore names the instances by position, something like Standards/EffectsIn.OnThePlanesTheyLookAsOnTheBitmap/0 and /1. Nothing in those names says which one is BT.601 and which is BT.709. To connect a failing index to a standard I have to count through the Values order, and a --gtest_filter by standard is not possible at all.

The fix is the optional fourth argument, a name generator lambda. It maps AVCOL_SPC_BT709 to "Bt709" and anything else to "Bt601". The two-way mapping is enough because the list holds only SMPTE170M and BT709. If another standard is ever added, the lambda needs extending, or two instances would end up with the same name and gtest would reject the duplicate. The names are purely alphanumeric, which gtest requires. The test bodies stay the same, so the only thing to check is that both named instances run and pass.